During a relist, the user can rename a folder the scan saw into a folder created after the scan, then remove that new folder. When that happens, the renamed folder and the file inside it stay on the service with no record of their removal. The file's row still names the old location. The renamed folder should go to the trash along with its contents, the same way it already does when the outer folder is one the scan saw.

Right now, removed_before_relisted only looks for folders renamed into the removed path when the removed path is in context.scanned. Those renamed-in folders are trashed on their own, together with what the scan saw in them. A folder created since the scan is not in the scan, so its removal takes the other branch, which probably ends up in trash_saved_item, and that finds nothing. The renamed-in folder D has renamed_here set in the scan, but nothing visits it, so it stays on the service. There is a second gap. D has no placeholder row of its own because the records were rebuilt, so the rows under it were never moved to My Drive/P/D. The row for a.txt still points at My Drive/D.

My plan is to pull the renamed-in handling out of removed_before_relisted into its own step that runs for every removed folder path, scanned or not. I will also split rows_below_follow so its rename-subtree part can run without the stat of the target folder, because that folder is already gone when the removal is planned. The subtree move becomes guarded to cases where both paths resolve to the same table. The test should assert three things: exactly one Trash job for My Drive/P/D with id "d", no row left for "a", and the trash content stored under table t1 and item d containing "a".